The audio device tests check the rendered mix by matching wall-clock times from the test thread against positions in the wave output. The mapping is anchored on the first sound. When the machine is busy, the thread's sleeps and the mixer's pace drift apart, so windows like "paused + 0.1" land on the wrong part of the mix and the tests fail for no real fault. The checks should rely only on what the mix itself contains: which tones are heard, in what order, and for about how long. That makes them robust on loaded CI machines.

Right now most tests record `now()` before and after each action: `played`, `paused`, `resumed`, `stopped`, `moved`, `end`. It builds a `Timeline` from the mix and the first play time, and then measures `level` and `frequency` over windows like `at(paused + 0.1)` to `at(resumed - 0.05)`. `Timeline` assumes the wave backend writes at the pace of the steady clock. It also assumes a single offset, taken from `firstSound`, is enough to line up every later event. That only holds if the test thread wakes when `wait()` says it should. Under load, a pause that really happens 80 ms late moves every later window, and a window a tenth of a second wide can then catch the wrong state. The margins are tight, so these tests are flaky because of how they measure, not because the audio is wrong.

I want the tests to read the structure from the mix alone. The shared support now offers `phases(mix, tones)`. It splits the mix into stretches where a listed tone is heard or where there is silence. `toneSequence` turns those stretches into a list of frequencies, with 0.0 for silence. Each `Phase` carries `from` and `to` in mix seconds. With these, a test asserts the order of events, for example 440, 0, 440, 0 for play, pause, resume, stop. It then puts loose lower bounds on durations instead of fixed absolute windows. So I remove `now()`, `m_clock` and `Timeline` from the fixture, and every test that used them has to move over, including the audio source node tests.

I considered widening the margins on the existing windows. That only makes a failure rarer, and it weakens what the tests check. Anchoring on each event's own start in the mix would mean hunting for transitions by hand, which is what `phases` already does. The rest of the fixture stays as it is. The 200 ms sleep in `SetUp` still makes sure the mix opens with silence, so the first sound is distinct. I update its comment to say that, since it no longer anchors times.

Now the specific tests. The looping sample should give 440 then silence. The 440 stretch should be longer than 0.55 s, which shows it looped past its 0.2 s length, and the silence should be longer than 0.2 s, which shows stop held. The streamed music should give 440, 0, 440, 0, with the pause gap over 0.3 s and the trailing silence over 0.4 s, so the updates after stop do not restart it. The stream that plays twice gives the same four-phase shape. Here each sounding pass should be about 0.3 s, within 0.06, and the final silence over 0.5 s, so a repeated last chunk would show up as an extra phase.

Some tests compare levels rather than detect states: music level after the listener moves, and gain at the range edge. For these I take the single 440 phase and compare a short window near its start with one near its end. I first require the phase to be longer than 0.5 s, so the two windows, each 0.13 s long and taken 0.02 s inside the ends, cannot overlap.

Edge cases: `toneSequence` must be asserted with `ASSERT_EQ` before I index `heard`, or a wrong sequence would read past the end. A brief dropout inside a tone could split it into extra phases. That would fail the sequence check instead of passing quietly, which is the stricter failure I want. The source node test now checks `firstSound` is past 0.3 s in place of the old leading-silence window. Some waits get longer, so each phase is long enough to be detected reliably.